The test helper that runs a task to completion and reports its failure text hangs forever when the task throws after it has suspended, for example when an API call times out or the server answers with an error. Tests that expect a failure from the API client therefore stall instead of failing cleanly. The helper should always return: with the failure text when the task threw, or with nothing when it succeeded.

Right now failureOf hands the task straight to QCoro::waitFor and catches std::exception around it. With QCoro 0.8, waitFor never returns if the task throws after a suspension point. Every ApiClient call whose reply has not already finished suspends on it before it can throw ApiException, so any test that checks an error envelope or a timeout just blocks. Wrapping waitFor in more try/catch does nothing, because waitFor itself never returns. So I'll write a small awaitTask template that owns its own QEventLoop. It starts a runner coroutine that co_awaits the task inside try/catch, records either the value or std::current_exception(), sets a done flag and quits the loop. The loop only runs if the runner hasn't already finished synchronously. When a failure was recorded it is rethrown, otherwise the value is returned.

Void tasks need separate handling. I'll keep an optional of int in place of void through std::conditional_t, and use if constexpr around both the emplace and the return. failureOf then calls awaitTask, and other tests can use it directly to get values. On the client side, _send has to stop scheduling deleteLater on a reply that QCoro is still waiting on, or the waiter can be left suspended. Tests should cover error statuses, timeouts and successful envelopes, and each should finish with the expected text or object.